When songs cannot play, the program goes silent without saying why. That happens when the synthesizer library is missing or lacks a function, when the synthesizer cannot be built, or when no soundfont loads. A soundfont named in SDL_SOUNDFONTS that exists but is broken also leaves songs mute, even when a working General MIDI soundfont is installed. The user should get one line on stderr per run that says what is missing. A broken user soundfont should give way to the library's own default. Songs should never be reported ready when no synthesizer can be had.

Today `loadFluid` returns null in two cases: when `dlopen` fails, and when any symbol lookup fails. Either way the reason is dropped. `buildSynth` returns null when settings or the synth cannot be made. When it does get a synth, it calls `fluid_synth_sfload` for every entry of `midiSoundFonts()` and ignores each result. So a synth with no soundfont at all is handed back as if it worked. `requestSynth` then sets `synthState` to Built even when the synth is null, and `startSong` quietly returns on a null `s.synth`. Per the header's promise, `mediaIsReady` should now be false whenever no synthesizer can be had. It probably keys on Built, so today it can say "ready" for a null synth. A synth that is built but has no fonts plays silence while looking healthy.

I want one reporting point, `reportSilentSongs`. It prints to stderr once per run, guarded by an atomic exchange. The prefix is `program_invocation_short_name`, which needs `<errno.h>`, plus `<cstdio>` and `<string>`. The call sites are:
- a failed `dlopen`, passing the `dlerror()` text;
- a failed symbol lookup, naming the first missing symbol, so the lookup macro records a name instead of ANDing a bool;
- a synth that cannot be built;
- no soundfont loading.

I considered logging through fluidsynth's own log function. That needs the library loaded, which is exactly what may be missing. Once-per-run is enough because the cause rarely changes mid-run.

Soundfont loading moves into its own helper, `loadSoundFonts`. It counts a load as good only when `sfload` does not return `FLUID_FAILED`. If none of the listed fonts loads, it reads `synth.default-soundfont` through `fluid_settings_copystr`, which is a new entry in `FLUID_FUNCTIONS`. It tries that font only if the string is non-empty and not already one of the fonts tried. If that also fails, the default joins the list named in the message. An empty list gets its own wording: no General MIDI soundfont found. When nothing loads, the synth and its settings are deleted and null is returned. A synth without instruments is of no use, and treating it as failure is what makes readiness honest. The copy buffer is fixed at 4096 bytes. A longer path would probably fail the copy, and we would then fall through to the report.

The null-synth case needs its own state, because Built with a null synth is the lie I want gone. I will add Failed to `SynthState`. `requestSynth` sets Failed when the build returns null. It still moves the waiting song out of `waitingStart()`, so it does not linger, but it starts that song only when there is a synth. `startSong` returns early on Failed, after it takes the stage, so the song owns the stage but plays silence. The old null check on `s.synth` then has nothing left to catch. The comment says Failed lasts until the next audio start. I still need to check that `shutdownAudio` or the audio start resets `synthState` to None, and that `mediaIsReady` compares against Built. If so, Failed leaves it false.

In `buildSynth` I also restructure the early exits. If settings exist but the synth does not, the settings are freed. If settings themselves fail, that is reported the same way as a failed synth build, rather than returning silently as now.

The header comments on `mediaIsReady` and `midiSoundFonts` should describe the fallback and the stderr line. A test should pin down the fallback: with a system General MIDI font installed, point SDL_SOUNDFONTS at a file that is not a soundfont, shut audio down, open and play a MIDI song, settle, and expect `mediaIsReady`. It should skip when no system font exists. Since it changes the environment, a small RAII guard should restore SDL_SOUNDFONTS, and the existing soundfont test can use the same guard instead of restoring by hand at the end.